Loading the trust roots for certificate checks pulls in once-only initialisation machinery whose thread-local data makes the program link against the dynamic loader. That burden is unwanted for a component that is only used from the window's own thread. The roots should still load lazily, exactly once, with the same results, but without that dependency.

Today LoadedRoots guards the lazy load of a TrustRoots store with std::call_once on a std::once_flag. The lambda creates the X509_STORE, returns early if that fails, and otherwise loads the file and the folder when each is set. Because std::call_once relies on thread-local state, using it makes the program link the dynamic loader. That matters probably because the certificate code is meant to build into lean or static binaries, in the same spirit as moving the load-failure classification off the browser types so the probe and the tests can share it. Certificates are only checked on the window's thread, so no cross-thread guard is needed. A plain bool set before loading does the job, and the mutex include can go. I'll leave a comment recording that single-thread assumption so nobody later calls this from another thread.

Without the lambda there is no early return, so each load call now checks roots.store itself. A failed X509_STORE_new still marks the roots as loaded and returns null, the same as before. A test should show that repeated calls return the same store, that a missing file or empty folder gives an empty store, and that a null store is not retried.